The record check in the album sync does everything for a record whose file the folder listing still has, and it does it inside one long loop body. That body classifies the file against the record, fills the bookkeeping sets, respells the name, and updates size, time and dimensions, all nested under one branch. It is hard to follow and hard to touch while the album-move work around it is changing. I want that per-file check to be its own clearly described step, with exactly the same results for every kind of record.

Today `SyncRun::checkRecords` walks every slot up to `picN` and clears `found[i]` and `s.InvDispFile[i]`. If the album listing has a file under the record's name, it copies that `FolderFile` into a `std::optional`. It then runs `SyncRules::checkRecord` and acts on the resulting `RecordCheck`, all inline:
- it adds unchanged files of a non-old album to `m_knownPictures`;
- it keeps the first record of a replaced name in `m_replaced`, keyed case-folded;
- it marks unreadable slots and queues their thumbnails;
- it sets `found[i]` unless the check is Missing or Replaced, respelling the record to the on-disk name;
- for Resaved or Rotated it refreshes the date and size (clamped to `int32_t`), invalidates the display and, for Rotated, swaps width and height.

If the name is not in the listing, the else branch calls `findRenamed`. None of this is wrong, but the branch is too deep to read as one thing.

I plan to move the whole listed-file branch into a private member that takes the slot and the listed file and returns whether the record still has its picture. The loop then reads as: look the name up, let the file check answer `found[i]`, otherwise try `findRenamed`. The other obvious option is a static helper in `SyncRules`. I decided against it because the step writes to `m_knownPictures`, `m_replaced`, `m_unreadable`, `m_keptUnreadable` and `m_respelledFrom`, so it belongs on `SyncRun` next to `findRenamed`. The optional copy also goes; a pointer from `album->find` is enough, since nothing in the call changes the listing.

I have to check that the control flow really is equivalent. Before, respelling happened only inside the not-Missing, not-Replaced branch, and the Resaved/Rotated update sat after it but could only run for those two outcomes. In the new member, an early `return false` for Missing and Replaced followed by the same two blocks gives the same result. A listed file whose check comes back Missing still does not reach `findRenamed`, exactly as before, because the lookup decides the branch, not the check.

One aliasing detail matters. In the loop I will hold the name as a `const QString&` into `s.Pictures[i].FileName`. The file check rewrites `rec.FileName` when respelling, so the reference must not be read after that call, and it is not. It is used only for the emptiness test, `IsPlainFileName` and the lookup. `found[i]` and `s.InvDispFile[i]` are still cleared before the call, so the callee may set `InvDispFile` as before. `<optional>` may no longer be needed in this file; that needs a look before I drop the include.

Nothing else should need to change. The declaration gets a comment describing the return value and the record updates, and callers of `checkRecords` see the same `allFound`, `found` and return value. It is still worth reading the surrounding album-move work that is changing at the same time, to be sure nobody relies on the old inline shape.

This is behaviour-preserving, so the existing sync tests must pass untouched. What they should pin down:
- a record whose name differs only in case is respelled and `s.Edited` set;
- a resaved file updates date and size, with size clamped at the `int32_t` maximum;
- a rotated file swaps `PicWidth` and `PicHeight`;
- an unreadable file stays found while its thumbnails are flagged for remaking;
- for a replaced name, the first record's texts are the ones kept;
- a listed but Missing record counts as not found without a rename search.

If any of these lack coverage, I will add a focused case.